Quantiles, any and all on large arrays leave most of the machine idle. The sampled selection behind a quantile makes one single-threaded filtering pass over the whole input. A request for a handful of levels goes through the general multi-level path, even though each level could be found on its own. The zero and non-zero scans for all and any run only as baseline vector code. On multi-core machines with AVX2 these calls should get faster on big inputs. Every result must stay bit-for-bit what it is today, including with NaNs, duplicates and odd lengths.

Today `select_sampled` picks two pivots from a sample and then makes one sequential pass over all `n` elements. Each 1024-element block goes through `count_block` for the below/equal/NaN counts, and the elements strictly between the pivots are branchlessly compacted into one buffer. That buffer is capped at twice the expected share plus slack, and the function returns false on overflow. `quantiles` always copies the array once and places every rank with a multi-way selection. `all` and `any` test 256-element blocks inline, so the `LUMI_STATS_CLONES` AVX2 clone, which is defined further down and only used for `count_block`, never applies to them.

The filtering pass parallelises cleanly. The counts are integers and add exactly. The kept elements only feed a selection, so their order does not matter. I will split the input into contiguous parts, using one part unless `splits(n, kFilterGrain)` says the work is worth spreading, and otherwise at most `worker_count()` parts of at least the grain each. A `filter_range` helper gives each part its own `Kept` record with a buffer, count and `Counts`. It reuses `count_block` and the same compaction loop as now. Afterwards I sum the counts and, only when there is more than one part, memcpy the kept pieces into one buffer. With a single part I use its buffer directly, so the small-input path does no extra copy. I size the joined buffer as `max(j, 1)` so an empty keep never asks for a zero-length allocation.

Each part's capacity comes from the same `keep` share applied to its own length. A part can therefore overflow when the whole array would not, for example when the values in the band are clustered in one region. That is acceptable: an atomic flag records any overflow and the function returns false exactly as before, so callers fall back to the exact path. Correctness never depends on the cap, only speed does.

For few levels (at most 16), when `n` is at least `kSampleMin`, I run `select_sampled` once per level with the levels side by side on the pool. Each call reads `x` without changing it, so they share nothing but the input. If every call succeeds, a single `Fixup` built from `raw[0].nn` resolves the values. The NaN count is a property of the whole array, so any level's count works. Then I interpolate as the existing path does. If any level misses, the code continues to the existing copy and multi-way selection, so the answer never changes. Two points still need a look. I should confirm that `quantiles` returns early for `m == 0`, since `raw[0]` is read here. I should also confirm that `parallel_for` copes with nesting, because each level's selection may itself call it.

For `all` and `any` I move the clones macro to the top of the file. I pull the block tests into small `__restrict` helpers carrying it, and double the test block to 512 so the AVX2 build has longer runs between early-exit checks. Other pieces are changing alongside this work: the bindings release the interpreter lock for large reductions, and spearman ranks its two inputs concurrently when they are large. So nothing these kernels call may touch Python state, and they must tolerate running on pool threads.

Tests should check that quantiles agree exactly with a full sort at sizes below and above the filter grain and `kSampleMin`. They should cover level counts up to and just past 16, inputs containing NaNs and heavy duplicates, and skewed data that forces a part to overflow and the fallback to run. For `all` and `any`, tests should place a single zero or non-zero at the first and last slot, at block boundaries, and in lengths that are not a multiple of 512.